After a signing attempt that gets a time stamp, `firmar_revision` parses the finished CMS again with `cms::leer` just to recover a token the code already had in hand. That costs an extra parse. If the read fails or finds no stamp, the returned `Firma` silently comes back without a seal even though one was embedded. The caller should get the stamp that was actually embedded, with no second parse.

Today `Intento` carries the CMS bytes and a `con_sello` flag. In `firmar_intento`, a successful `tsa::sellar` call returns the token, `cms->agregar_sello` embeds it, and the token is then thrown away with only the flag set. Later, when `completar_firma` succeeds, `firmar_revision` builds the `Firma` with `std::nullopt`. If the flag is set, it runs `cms::leer` over `intento->der` and copies `leido->sello` across when it exists. That round trip has a cost and a weak spot: if parsing fails or the seal is not found, the error is swallowed and the result simply has no seal.

I will keep the token itself in `Intento` as `std::optional<Bytes> sello`, moving it in right after `agregar_sello` succeeds. `firmar_revision` then builds `Firma` directly from `preparada->datos` and `intento->sello`, and the `cms::leer` call goes away. One alternative is to keep the flag and make a failed re-read an error. That still pays for the parse and still depends on the reader matching the writer, so carrying the value across is simpler.

The edge cases need care. If the TSA fails, `sello` stays empty and the `TsaFallo` warning path is unchanged. If `agregar_sello` fails, the function returns before anything is moved. The `ReservaChica` retry probably builds a fresh `Intento`, so no stale seal should carry over, but that is worth a look.

A test should check that a stamped signature returns `Firma::sello` equal to the token the TSA gave. It should also check that an unstamped signature, or one where the TSA failed, returns no seal.